The record of which views an interface in dynamic mode has claimed lives inside the interactive DynamicMode class. Because of that, core code such as instance execution has to reach into the interactive layer just to ask whether a view is protected. The workspace does the same before it closes windows, replaces images, or undoes and redoes.

The protection of dynamic targets should belong to the core layer. Core code could then refuse changes to claimed views without depending on interactive code, and the refusal messages and behaviour would stay exactly as they are today.

Today DynamicMode keeps a vector of View pointers as m_targets. It exposes AddTarget, RemoveTarget, IsTarget and HasTargetIn, plus RefuseIfTarget and RefuseIfTargetIn, which throw pcl::Error with "Cannot <what>: the view '<id>' is in use by an interface in dynamic mode." or the matching window message. Exit clears the vector. ExecuteInstance calls RefuseIfTarget, so a core file includes interactive/DynamicMode.h. That dependency runs the wrong way, and it is what I want to remove as the sources settle into core/ and interactive/ directories.

I am moving the target set into a core singleton, DynamicTargets, with Add, Remove, Clear and the two refusal checks. The other option the code hints at is leaving the checks on DynamicMode and having core call through an interface. That would still tie the protection to the event-dispatch class, when it is really just bookkeeping about views. DynamicMode keeps the event delivery and Exit still empties the targets, now through DynamicTargets::Instance().Clear(). The host functions ViewAddToDynamicTargets and ViewRemoveFromDynamicTargets switch to Add and Remove.

In this file, Close, ReplaceImage, Undo and Redo call the new singleton. The include changes to core/InstanceExecution.h and core/DynamicTargets.h. Other includes of moved headers across the project probably need the same core/ or commands/ prefixes, and I should check that they all resolve.

Removing a view that is not a target must still do nothing, and adding a view twice must not store it twice. The message text must match exactly, because the launch test expects "Cannot execute : the view 'image' is in use by an interface in dynamic mode." That test and its TearDown should use DynamicTargets Add and Remove. A test should also confirm that leaving dynamic mode clears the targets.